The discovery client writes a full log line for every malformed metadata document it receives. When a peer keeps sending bad XML, the log floods with near-identical lines. Repeats of the same complaint should be coalesced into a periodic summary with a count and the latest text. Nothing pending should be lost when the client shuts down.

Today ProcessThread pulls a metadata frame from the receiver and passes it to HandleDocument. When VyrAddress::FromXML yields nothing, HandleDocument writes "Invalid XML Received: " plus the outside text straight through VyrLogging::Write, once for every frame. The metadata parse helper logs its own "Invalid XML" failure the same unthrottled way. A misbehaving peer can therefore flood the log. The new repeated-log helper suppresses repeats of the same event and source within a period and later emits a "repeated N times" summary. To use it, I give the client a Repeats member. For each received document I open a thread-local Scope around the HandleDocument call, and switch the message to WriteCurrent.

I prefer the scope over passing Repeats down explicitly. That way the shared parse utility, which has no handle to the client, throttles into the same log when called on this thread, and it falls back to plain writing everywhere else. Suppressed counts would vanish on shutdown, so DisposeInternal calls Repeats.Flush() after the receiver and Discovery are released. A test should send several invalid documents quickly and check that only the first line appears. After dispose it should see a summary whose count and last detail match.